The enumeration that the tests use to name the parts of a ship set is called after files, yet its values (Object, Sensor, Launcher, Entity, Profile, Mast, Object3D, ShipClass, CountryName and so on) stand for the set's databases. Helpers that take it, such as SetFilePath, HandRecord and WriteSet, read as if they dealt in arbitrary files. Readers of the tests and of the library get a blurred picture of what a set holds. The wish is for the type to be named after the databases it denotes, and for every test to use that name with no change in behaviour.

Today the ExtrasTest fixture builds its set from values of the file-named enumeration. It hand-makes a Sensor record "Radar" with text "R5" at offset 160 and an Entity record "Torpedo Load" with "Torpedo" at offset 36. It writes Object, Sensor, Launcher, Entity and Profile data into Cwd() through WriteSet, then starts the app. Two other places in this file name the same type. The CheckSet test writes a "clean" set holding only an Object record and picks its file through SetFilePath. The demo-set test passes a SetFilePath for Object to CSetWriter::Write.

The problem is the name, not the logic. Every value is a database of the set, and the real meaning of "file" is the path that SetFilePath computes. Keeping both ideas under one word is confusing. The VentryDb test's OnDisk helper shows this. It walks kRecordShapes and then separately reads the ship-based aircraft file, with a comment saying so. Once the enumeration names databases, that helper should just read every database file of the set. The separate aircraft read goes, and the comment shrinks to match. Whether the aircraft file is now covered through kRecordShapes or handled elsewhere still needs a look in the library before I change that helper.

I rename the type itself rather than add an alias next to the old name. An alias would leave two words for one thing, and the tests would drift between them. SetFilePath keeps its name because it really does produce a file path. It simply takes the renamed type. HandRecord, MakeRecord, WriteSet, RandomSet and the maps keyed by the type all switch over the same way. The new name is one character longer, so clang-format will reflow a few calls. In this file that means the nested WriteSet initializer in SetUp, where the Launcher entry now breaks onto its own line. The other test files reflow in the same way. This is layout only. The record contents, indices, offsets and byte values must stay exactly as they are.

Other things need care. Every use of the old name across the tests and the library has to move, or the build fails, and that failure is the useful check here. RandomSet compares shape.file against Object3D to skip indexing, and that comparison has to keep its meaning under the new name. The CountryName, ShipClass, Mast and Object3D entries in the extras setup of the other test, and the Airstrip path that test turns into a directory, also have to resolve under the new type.

No new test is needed, since behaviour must not change. What pins it down is that the existing suites compile against the new name and pass unchanged. That covers the extras findings and table tests, the editor commands on the demo set written with CSetWriter::Write, the round-trip of RandomSet, and the VentryDb comparisons over OnDisk. If OnDisk now misses or double-counts the aircraft file, the VentryDb tests should show it.